Children of the launcher still get more than they should, and the watch over a running game is fragile. When the launcher restarts itself, the new process receives every descriptor opened without close-on-exec (web process sockets, settings files and the like). If anything throws while a finished game is being reported, its thread takes the whole launcher down, and with `--play` it may even exit as if all went well. I want any child to get only its standard streams. A broken watch should show the game's end as a failure and leave the launcher open.

Today every game and unwatched tool goes through `start_process`. It builds a `SpawnSetup` from a working directory alone. That setup always changes into the directory, points the three standard streams at /dev/null, closes everything from 3 up, resets signal handling and the mask, and puts the child in its own session. The shell's `restart_process` bypasses all of that: it calls `posix_spawn` directly with empty file actions, no attributes and `environ`. The restarted launcher therefore inherits whatever the old one had open without close-on-exec.

I want one spawn path that every child goes through, so I generalise the setup into a `ChildSpec` and add `start_child`. The spec carries the program, optional argv (empty means the program path alone), an optional working directory (empty means no chdir), `inherit_streams`, an optional `stdout_fd` that is dup2'd onto 1, `new_session`, and `unset_env`. Keeping the actions in `SpawnSetup` means the closefrom from 3 and the signal reset apply whatever the caller asks for. That is the point of routing the restart through it, with `inherit_streams` set and `new_session` false. `start_process` becomes a thin wrapper that fills in the program and working directory. Its defaults keep /dev/null streams and a new session, so games behave as before. The stdout and environment options are probably meant for another caller that runs a helper and reads its output; that caller still needs a look.

For the environment, I filter `environ` into a new vector of pointers, dropping an entry only when it begins with the exact name followed by '='. That way unsetting FOO leaves FOOBAR alone, and a bare "FOO" entry is never matched. The strings stay owned by `environ`; only the pointer array is new. Argv is copied into owned strings because `posix_spawn` takes non-const pointers.

The watcher has two problems. First, `watch_game` takes the launcher lock and then calls `refresh_game`, which reads from disk while the lock is held. I want the disk read done without the lock, and the stored facts, the cleared `Playing` job, the game-changed event and the quit/toast decision all applied in one hold. Otherwise the UI could see the job gone before the status is refreshed. I move that body into `watch_body`, which uses a refresh variant taking a callback run under the lock; I need to check that `refresh_game_unlocked` exists in that shape or add it. Second, anything thrown on that thread currently ends the program. I wrap the body so any `std::exception` (or anything else) is reported. The report clears the playing job, forces `quit_after_game` off so `--play` does not exit, emits game-changed and shows a failure toast built from `failure_verb(JobKind::Playing)` and the message. The report itself swallows everything, because there is nowhere left to send an error.

One edge case is a throw midway through the locked callback, after the job was reset or the event sent. The report then clears the job again, which is harmless, and emits another event. The test should count exactly the events that path produces.

For tests: with an app whose second game-changed emission throws, a `--play` launch of a game that exits 0 should produce one toast, "The game failed: " plus the thrown text, marked as an error. It should also produce two game-changed events, the last showing "installed", no exit request, no job and `quit_after_game` false. Separately, a descriptor deliberately opened without O_CLOEXEC must not appear in a child started with inherited streams.